Scripted input playback (key presses, key down/up, typed characters, mouse moves, clicks, close requests) is reached through the platform's test-only namespace, although the script player relies on it too. Input injection should have its own clearly named home, separate from true test hooks.

Today `act` dispatches each `Step` on `s.cmd` to `test::press`, `test::keyDown`, `test::keyUp`, `test::typeChar`, `test::requestClose`, `test::moveMouse` and `test::click`. A "click" step moves the mouse to `(s.b, s.c)` and then clicks button `s.a`. "save" is handled separately, through `saveFrame`. The step player is probably not test code, yet it borrows the test namespace. That suggests these calls are meant only for unit tests and mixes them with real test hooks such as `setPresentHook`, `mouseDown` and `mouseUp`. I am moving the injection calls into a separate `inject` namespace and leaving the test hooks where they are. I considered keeping the `test` names as aliases, but that leaves two spellings for one thing, so I am renaming them outright.

Every caller has to follow. That includes the editor tests (`clickPass`, the save and load key presses) and the main-loop tests, which now call `plat::inject::requestClose` from the present hook and still register it with `plat::test::setPresentHook`. Behaviour must stay the same. The "click" step still moves the mouse before clicking, and "save" is untouched. A close request still ends the loop after the whole pass, and a second pass no longer sees it. The existing tests should keep passing under the new names and pin this down.